The replay command's final table is printed at a different point depending on whether history recording is on. It should come from the same receiver state in both cases, so output is identical with or without history. Printing should still overlap the history writer's last rows.

Today runReplay has two printTable calls. With history, it detaches the history from the receiver, calls finishSoon, prints the table, then waits in finish. Without history, the table is printed only near the end, after the remaining checks that may set rc to 1. So the two modes snapshot rx at different moments. I should still look at those intervening checks to see whether any of them touch the receiver's state. Either way, one print point is simpler and easier to reason about.

I want a single printTable call right after the history hand-off: detach and finishSoon when history exists, then always print, then call finish and report its error as before. Moving the history path's print to the end instead would lose the overlap, because finish blocks until the writer is done. WriteOutput stays at the end, and rc handling is unchanged. A test should check that replay output is byte-identical with and without history, and that a finish error still prints its message, writes the table and returns 1.